The ST-map tool writes its 32-bit float maps ZIP compressed, which is slow to encode and gives large files for such smooth data. It should write them with a lossless compression that every OpenEXR reader still opens but is faster and smaller. The help text should then say which compression is used.

Today the description in kDescription promises one OpenEXR file with four 32-bit float channels, ZIP compressed, and the EXR writer only knows ZIP. The EXR module's notes state that PIZ, a lossless wavelet-and-Huffman coding that every OpenEXR reader handles, encodes smooth 32-bit data in about a third of ZIP's time and into about two thirds of its bytes. ST-maps are exactly that kind of data. Half floats would also shrink the files, but they would show as steps in a warp, so the channels stay 32-bit float and only the compression changes. The picture keeps ZIP as its default, so other writers are unaffected, and the map picture asks for PIZ.

In this file only the help text changes. It should say PIZ and note that it is lossless. Our own Python pixel reader only decodes uncompressed and ZIP files, so the tests should read PIZ files through OpenEXR's library. They should check that exrheader reports "piz" and that pixel values round-trip exactly. That includes a data window that starts well below line 0, so chunk placement is exercised under PIZ's larger blocks.